Other code needs to know which object number the catalog's /Metadata entry names. Today the only way to get it is indirectly, through the metadata stream row that the lookup returns. Callers should be able to read that catalog reference directly, read exactly as the XMP lookup reads it, so the two never disagree.

Right now xmp_from_catalog does everything inline. It gets the catalog with doc_catalog_dict, finds the value after the name "Metadata", and reads a reference with ref_read. Only then does it resolve that number through doc_find. The raw number never leaves the function, and it sits inside the anonymous namespace. So any other code that wants the catalog's metadata reference without the resolved row would have to copy this parsing. A copy could drift, for example by treating a missing entry differently.

I'll pull the reading part out into a public xmp_catalog_ref, declared in the header, and let xmp_from_catalog call it and keep only its num > 0 check and doc_find. When the catalog text is missing or the key is absent, the function returns -1. Otherwise it returns whatever ref_read yields, and the header comment notes that this can be 0 when there is no usable reference. Callers should treat anything not positive as "none". A test should check three things: a catalog with /Metadata N 0 R returns N, a catalog without the key returns a non-positive value, and find_xmp_obj still resolves the same object as before.